Partition entries are only checked against the other entries of their own table. A logical that lies inside a primary, an EBR that falls inside the logical before it, a logical that runs over the one before it, and a GPT entry that sits in the primary or backup entry array all pass as clean. A tool can then be handed a place that overlaps live data or the table itself. Every entry should be checked against every table on the disk and the sectors those tables use, with the disk read as it is now, and the resulting marks should be pinned by tests.

Today the GPT registration sets a record's Overlapped flag from GPT::ENTRY_OVERLAPPED in the entry's status, and its Overflow flag from ENTRY_OVERFLOW or ENTRY_INVERTED. Those statuses come from CheckGPTPartitions over record->Used, which compares GPT entries only with each other and with the disk end. On the tool side, ToolDevice asks the disk model through RecordsAt for the records starting at a sector. It refuses when there is not exactly one. So what the page and the tools trust is each table's own view. The table sectors, and entries from the other scheme or from other links of the MBR chain, are never part of the comparison.

The cause is that overlap is computed per table. A primary 83 at 3000 with 2000 sectors and a logical whose EBR at 1000 places it at 3500 are never compared, because one lives in sector 0 and the other in the EBR. The same goes for a logical at 1100 with 3000 sectors, which covers the next EBR at 4000 and the logical at 4050. A GPT entry starting at 16 lands in the primary entry array, but the GPT check only knows about entries. I want the marks to come from one read of the disk that gathers every entry and every table sector, then checks each against all of them. The GPT side should mark its table sectors, with something like MarkTableSectors, and report through RecordOverlapped and RecordOverflow instead of the raw status bits.

I am choosing a fresh read over reusing the disk model's records. The check before a tool runs must see the disk as it is now, not as the page saw it, so ToolDevice can lean on the same reader. The model can be stale after something writes the table behind the kernel's back, and RecordsAt only ever compares starts.

For the unit test I build small in-memory disks and read them with the new reader, which should return 0 and a non-empty entry list. There are five cases. The first is a clean chain: an extended at 1000, a logical at 1100 with its link to the EBR at 2000, and a logical at 2100. It should carry no marks at all, which guards against false positives on a proper chain. The second is the logical inside a primary, where both 3000 and 3500 are overlapped but not overflowing. The third is the EBR inside a logical, where 1100 and 4050 are overlapped only. The fourth is a GPT entry at 16, which is both overlapped and overflowing, since it sits in the array and also outside the usable range, while its neighbour at 2000 stays clean. The fifth is a GPT entry at SECTORS - 32, inside the backup array, which is also both.

There are edge cases in how the test reads its results. The protective MBR entry at 1 and the extended partition at 1000 hold no data of their own, so I skip MBR entries with those starts rather than predicting marks for them. Boot signatures go on sector 0 always, and on 1000, 2000 or 4000 only when that sector's first slot has a type byte. That way an unused sector does not look like an EBR. Any entry not named in a case is expected to carry no mark, so a stray flag fails just as a missing one does.

Beyond this file, the MBR manager probably needs the same cross-table marking, and the tool launcher needs its preflight. An integration test should show each wrecking setup refused with 87 before any tool runs, with the ext4 or table bytes left intact.